Panel keys and row indices are passed around as 16-bit integers in the controller and the solvers, while the check that a key is valid (IsPanelKey) already takes a plain int. This forces casts at call sites such as the interest dispatch. It also means an out-of-range int is narrowed before it is checked, so a large value could wrap into a valid key. Keys and indices should be ordinary ints throughout: the controller's methods, its Solver type, its hooks, and the panel helpers. A bad key should be rejected rather than silently mapped to a real panel.

Right now the Controller takes panel keys as int16_t in generate, solve, reset, save, apply, runSolve and solved. The same is true of the Solver alias, the steps hook in ControllerHooks, and the free functions SolvePanel and CampsPanell. IsPanelKey, though, takes int and tests 0..7, and BtGuard in the implementation already takes int. The interest solvers follow the narrow type too: ResolI, LlegeixPeriodes, StartByDefault, Usual, NomPos0, NomPos3 and the kSimple..kAmortisation constants. So do TeclaIdg and ClicIdg in the geometric row. SolvePanel needs a static_cast<int16_t>(key - 4) just to call ResolI.

The 16-bit width comes from quantities the program stores, such as the symbol index NSmb, which stays int16_t. It has no meaning for a key that picks one of eight panels or a row index from 0 to 5. Because of the mixed types, an int key from the window is converted to int16_t before solve or generate reaches IsPanelKey. A value like 65536 probably becomes 0 there and would run panel 0. If the parameter is int, the guard sees the value the caller actually passed.

I could keep int16_t and add range checks at each caller, but that spreads the problem instead of removing it, and the casts stay. Widening the signatures to int matches IsPanelKey and BtGuard. It also lets the dispatch call ResolI(key - 4, ...) directly. The switch statements over key keep their cases, and the panel == 6 and k >= kCapitalisation comparisons keep the same meaning as ints. Digit(key) still adds key to '0', and it is only reached after IsPanelKey.

The real 16-bit limits stay where they belong. These are the cap in addSymbol, which uses numeric_limits<int16_t>::max(), and the two term-count checks in the geometric solver, which compare n and m against the literal 32767. I want all three to use one shared named bound from a small numeric header. That way the limit is written once and documents why it exists. The comparisons keep their direction, so n > bound still refuses and n equal to the bound is still allowed. Every declaration and definition has to change together, in the controller header and source and in the interest and geometric headers and sources. Any test or window code that builds a Solver lambda or a steps hook with int16_t parameters probably needs a look too.

Tests should pin down that solve, generate, reset and save ignore keys outside 0..7, including a value that would wrap to a valid 16-bit key. They should check that SolvePanel sends keys 4..7 to ResolI as rows 0..3, and that the steps hook receives the same key that was solved. For the limits, a geometric case whose term count is exactly 32767 should still be counted, one above it should be refused, and addSymbol should stop at the same symbol count as before.